A dialog only guards against stray input until the next turn of the message loop, and only ModalDialog has that guard. The rest of a double click or double Return can still answer a freshly shown modal, such as the sign-in form after "Login again". Keyboard focus that lands behind a shown modal also stays there. Every modal should ignore answers for a short moment after it appears, and focus should come back to it.

Today ModalDialog::show clears acceptingInput, bumps showCount and posts a callAsync that sets acceptingInput once the loop turns. keyPressed and report check that flag. The guard lasts only one message-loop turn, but the two presses of a human double click arrive some milliseconds apart, so the second press can land after that turn and still be taken. The guard also lives only in this class, so other modals such as the login form get no protection. The focus search runs inline in show. I'm moving the guard into Modal as a time check. Modal records shownAt from an injectable clock, and isTakingAnswers compares the elapsed time with answerGuardMs. That lets tests move time forward instead of sleeping, and it lets me drop acceptingInput and showCount here. The focus search becomes a grabInitialFocus override that falls back to Modal's version. Modal's focus keeper can then call it whenever focus strays into the host.

Edge cases: Return inside the guard is still consumed, so nothing behind the dialog acts on it. A press that starts inside the guard and is released after it must be dropped whole. A later show restarts the guard. Tests should show a modal, advance the clock to just under the guard and check that nothing is submitted. They should then check that a fresh press after the guard answers exactly once. Existing tests that press buttons now have to advance the clock past the guard before they do.